The Windows music player keeps its own private UTF-8/UTF-16 conversions, separate from the ones the rest of the Windows platform code uses. The copies can drift apart and may treat malformed text differently. Script file names and device replies should convert exactly as they do everywhere else on Windows, using one shared conversion.

Today the music module defines its own `widen`, which takes a `std::string`, calls `MultiByteToWideChar` with no flags and returns an empty string only when the text is empty or the length query fails. Its `narrow` takes a NUL-terminated `wchar_t*` and measures with -1. The platform header already declares `widen(std::string_view)` and `narrow(std::wstring_view)` in `velmora::win32`, and that pair is moving into a small text header of its own. I'll delete the local copies and bring the shared ones into `velmora::music::win32` with using-declarations, so the call sites stay as they are. A `std::string` converts to `string_view`, and a `wchar_t*` converts to `wstring_view`, which measures up to the NUL, so `narrow` still stops where it did.

The real difference is malformed input. The old `widen` passes no error flag, so Windows probably substitutes invalid bytes rather than failing. The Cp932 code now reads an empty result from the shared `widen` as "not well-formed UTF-8", which suggests the shared version is strict. I still need to check how the music callers handle an empty wide string, since a bad path would probably now fail to open instead of opening a mangled name. A test should pin down that a non-ASCII script path round-trips unchanged, that empty text stays empty, and what happens with invalid UTF-8.